A test filter that matches no test currently passes silently, so a mistyped or stale filter looks like a green run. Such a run should fail, whether tests run in their own processes or all in one. CTest should also learn each test's time limit from the test program itself.

Today main sends one-process runs, death-test copies and --gtest_list_tests straight to RUN_ALL_TESTS, and everything else to RunEachTestInItsOwnProcess. That split is the problem: a filter that selects nothing is handled on neither path, and in one-process mode gtest just runs zero tests and returns 0. I will replace that entry point with RunSelectedTests(bool oneProcess), so both modes share the same selection. It can then fail with the filter's name when nothing is selected. Death-test copies and listing still go to RUN_ALL_TESTS. SelectedTests should also count the disabled tests the filter names, so the message can say the tests exist but are disabled.

Separately, I want PrintTimeLimits, reached when --qv_time_limits is on the command line. It prints "Suite.Test<TAB>seconds" for each selected test at the default limit, and the CMake side (test_programs.cmake) still needs changing to read it. Tests should check that an empty selection fails in both modes and check the printed limits.